Placing sprites in sectors currently goes two ways. When the map has settled-sector tables, batches go through those tables; otherwise they go through the ordinary sector search. The settled-sector tables are being retired from the geometry code, so the first way has to go too. Every call that sets sprite sectors should use the one ordinary search. Each sprite should still land in the same sector a single search would give it: hidden sectors only as a fallback, sector 0 standing in for "none". With only one way to place sprites, there is a single behaviour to keep correct and nothing left that depends on the tables.

Right now `updateSpriteSectnums` first asks `settledSectorsOf(map)`. If that returns tables, it wraps them in the small `SettledSearch` adapter, whose `isSound` and `forEachCandidate` forward to `SettledSectors`. It then runs `searchSector` on each sprite and returns early. Otherwise it builds a `SectorSearch`, choosing `Use::FewPoints` for 32 sprites or fewer and `Use::ManyPoints` above that. `searchSector` is a template only so that it can accept either search object. The other places that used the settled tables, the rip's sector copies and its weld pass and the wall-link scans, are also dropping them. That leaves this adapter with nothing to wrap.

So I delete the settled branch and the `SettledSearch` struct, and drop the `map/SettledSectors.h` include. `searchSector` then stops being a template and takes `const SectorSearch&` directly. With one search type left, keeping the template would only hide the real dependency and add instantiation for nothing. I leave the search rules alone: try the current sector first if it is sound and holds the point, prefer the first sector or one that brackets z, and search hidden sectors only when no shown sector holds the point unless `searchHidden` is set. The `SectorSearch` path already covered every map that had no tables, so maps that had them now simply take it as well. Sprites that are not valid, outside every sector, or on walls and corners should come out the same, because the old test held the settled path to exactly the per-sprite answer.

The test that compared batched placement through settled tables against one `updateSpriteSectnum` per sprite depends on `KeptLayout` and `SettledSectors`, so it goes along with those includes. The remaining tests, such as the start position searching hidden sectors, should still pass unchanged. It would probably be worth keeping a batch-against-single comparison without the tables, covering both sides of the 32-sprite split, so the grid path stays tied to single searches.